The merge run reaches the host directly for its clock, program and current directories, directory checks, scanning and file access. So a test cannot fake these or run in isolation. The whole run should go through one replaceable set of host services that defaults to the real host.

Today MergeContext keeps the Console and MergeOptions. Besides the log directories appDir and fallbackDir, its only injection point is options.clock, which falls back to the free Now(). Everything else goes straight to free platform functions: AppDir(), CurrentDirectory(), DirectoryExists, PathKind, DeleteFile, ScanDirectory's directory reads, LoadLog::Save, and the tables' file I/O. OutputGuard defaults to an int handle. A test can therefore steer the time but not the file system. I want one TEnv reference on the context. It is chosen from an optional MergeOptions::env pointer and falls back to TEnv::Default(), so existing callers that pass nothing behave as before.

The env member must be declared after options, because it is initialised from options.env. The guard is built from env, so its declaration order matters too. I still need to check where guard is declared relative to env. The injected clock keeps priority, and env.Now() is used only when no clock is given. OutputGuard, LoadLog::Save, ScanDirectory and the table setup all need env threaded through. A test should pass a fake env and check three things: SaveLog writes to its program or current directory, a missing source directory gives kExitParameterError, and the scan goes through it.